The connectivity check always asks the built-in probe page, so no test can run the real online/offline decision against a local server. I want that decision checked end to end: online when the probe page opens, offline when the page is missing or nothing listens. This should also confirm that the check's request carries the expected User-Agent, and it must work on a machine with no network.

Today `queryConnectivity()` loads the probe address from `builtin::connectivityProbeAddress()` and then decides in one body. It skips `systemReportsNetwork()` when the address is on the loopback host and otherwise relies on the page opening. Because the address is fixed inside the function, the tests only exercise `httpOpens` directly and never this decision path. I'll split the function so the body takes the probe address as a `std::string_view`. `queryConnectivity()` stays as a thin wrapper that passes the built-in text, so the `ConnectivityQuery` callers keep the same behaviour. I prefer this to injecting a whole fake query, because the point is to run the real code against a real socket.

The test uses the loopback server. Loopback addresses bypass the system network check, so it should pass on an offline machine. It needs to cover three cases: "/" answering 200 gives true, an unknown path gives false, and an unused loopback port gives false. I'm moving the User-Agent assertion out of `HttpOpensTest` into this test. There it only showed that `httpOpens` forwards the string it is given. Here it checks the header the connectivity query itself sends, which the test expects to be "test". Before relying on that, I still need to check where the query gets its user agent.